When a rename plan covers many files, recording the source identities beforehand and checking each move's outcome afterwards costs one file-system look-up for each path. With thousands of files in a few folders, this bookkeeping becomes slow next to the renames themselves. It should stay cheap wherever the platform allows.

Today TRenamePlan::NoteSources calls GetFileIdentity for every source. Outcome calls TookEffect, which calls GetFileIdentity on the destination and sometimes on the source as well. Each call stats one path. Renames usually touch many files in few folders. On POSIX a single opendir/readdir pass already gives every entry's d_ino, and fstat on the directory gives the volume, so listing each folder once and caching it gives the same volume/index pairs for a fraction of the cost. I am declaring a host-level ReadFolderIdentities in this header that fills a volume and a name-to-index map. The map is keyed by UTF-8 names because that is what readdir returns.

Windows directory listings do not carry file indexes, so there it returns false and callers fall back to GetFileIdentity. The summary side has to split each path into folder and name. Paths with no delimiter, and names that are empty, ".", or "..", go to the per-file look-up. A name missing from a listed folder counts as not found. One caveat: d_ino can differ from st_ino for mount points, which probably does not matter for files being renamed. A fresh cache must be built for NoteSources and another for Outcome, because a listing is only valid for one moment. Tests should cover a rename in a shared folder and check that its outcome matches the per-file result, plus a missing destination and a path in the root folder.